The icon recolouring check in the program-directory test nests loops and an expectation under an unbraced `if` on the icon name. That likely draws an ambiguous-else or missing-braces warning. I want it to build cleanly while checking exactly the same thing.

Right now the test loads each icon with READICONTOL and checks that its .RAW file is 1024 bytes. Then, only when the name starts with 'i', it walks every pixel of icon.P and expects none to be 3, 251 or 253. The `if` has no braces and holds two `for` loops plus a gtest macro, which expands to its own if/else. That nesting is probably what the compiler or linter objects to. I could just add braces. Instead I'll drop the `if` and fold the name test into the expectation as `name[0] != 'i' || (...)`. That keeps the body flat, with no outer conditional at all.

Pass/fail is unchanged. An icon whose name doesn't start with 'i' always satisfies the expectation. One whose name does start with 'i' fails on the same three values as before. The difference is that the loops now run for every icon, so there are more trivially-true assertions and a little extra work. That is harmless for an icon file. name[0] is now read once per pixel rather than once per icon, but it is the same character each time, so empty names behave the same. Nothing else needs to change. The test still pins that 'i'-prefixed artwork never contains the recolouring targets.